When a parameterized conversion test fails, gtest output names the failing profile only as an unreadable byte dump of the expectation struct. Failures should show the profile's name so a broken output format is recognisable at a glance. The duration check's single-line conditional expectation should also be made clearer.

The tests run over the `Profiles` table of `TExpected` entries. Each entry has a `Name` field, but `TExpected` has no printer that gtest can find. So when an expectation fails, or a parameter is printed, gtest falls back to dumping raw bytes, and I can't tell which profile broke. The natural fix is a `PrintTo(const TExpected&, std::ostream*)` overload next to the type, printing just `expected.Name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `TExpected`. I'd rather do that than add an `operator<<`, which would leak into general code for a test-only need. Printing only the name keeps the output short. If names are also used to build test-name suffixes, they probably stay as they are, but that is worth checking.

While I'm in `ConvertAndCheck`, the `if (Seconds(*input) >= 0) EXPECT_NEAR(...)` one-liner puts a gtest macro under a brace-less if. I'll give it braces so it reads as a guarded check and stays correct if a streamed message is added later. The behaviour is unchanged: the 0.25 tolerance stays, and the check is still skipped when the container reports a negative length. Nothing else needs to change. The real test of this is a deliberately failing profile, which should now show its name in the output.